The `save` command of quorvane-cli saves image files by its own route instead of the way a scan job saves them. Its page handling, failures and notes can therefore drift from a real scan. It should save through a scan job that takes the files as its feeder.

The image file reader header declares `ReadImageFile` and also `ReadImageFiles`, with its `TReadImage` result. `ReadImageFiles` decodes every path on a number of threads through `ForEachOnThreads`. It collects each file's pages in memory and turns a thrown exception into an error string per file. The CLI save is probably its only caller. Once save runs a scan job with `TImageFolderSource`, that source reads through `ReadImageFilesInOrder`. That function hands pages over one by one with a callback that can stop on cancel, plus a separate error callback. The bulk reader then has no users left, and its way of holding every page of every file at once is the pattern I am moving away from.

I drop the struct and the declaration here, and the definition and the `parallel_work.h` include in the source file. `ReadImageFile` and `TImageFileError` stay, because the in-order reader and the error texts still depend on them. I still need to search the project for other callers or tests of `ReadImageFiles`. Any test of file order or per-file errors should move to `ReadImageFilesInOrder` and keep checking that pages come in the order of the paths and that an unreadable file yields its error without stopping the rest.